Today an edit or delete in the data manager acts on whatever row currently holds the record's ID. IDs are handed out as the highest ID plus one. So if another program removes the highest person or group and stores a new one, the new row takes the freed ID, and our next update or delete silently changes the wrong record. A person can also be added under a group that no longer exists. Before any change to a record the user was shown, it should be confirmed to be that same record. If it is not, nothing is written, the user is told, and the data are read again.

Right now this file keeps the write transaction class inside an anonymous namespace. Only the insert path uses it: InsertWithNextId opens BEGIN IMMEDIATE, or a SAVEPOINT named kad_insert when a transaction is already open, and retries up to kInsertAttempts times when an ID turns out to be taken. Updates and deletes coming from the data manager run without any check of their own. They go straight to the controller, which targets the row by ID. Nothing confirms that the row behind that ID is still the record the user saw.

The cause is how IDs are allocated. With MAX(ID)+1, an ID that was freed at the top comes back at the next insert. The ID alone therefore does not identify a record across two programs sharing the file. Created is written once by the insert and never changed, so ID and Created together can tell the old row from the new one. I'll put that pair in one SQL condition next to the other store declarations. It treats NULL or non-numeric Created as 0, the same way the loaders read it, so a row with an odd Created still matches the value held in memory.

The check only helps if it and the change it guards see the same file state. A lookup followed later by a separate write leaves a window in which the sibling can swap the row. That is why I'm moving the transaction class out of the anonymous namespace into the header, rather than writing a second one-off check-then-write. The manager can then open the transaction, test for the row, call the controller, and commit. The savepoint branch matters here. The controller's own writes run inside an outer BEGIN IMMEDIATE and should become savepoints, not fail on a second BEGIN. Since the class is now public, I'll delete copying, because a copy would roll back twice. The constructor also has to cope with a null connection or handle: the transaction then just stays closed, so the caller's isOpen check reports the error.

The presence check is a new function. It builds the SELECT on the quoted table name, binds the ID and Created, and returns one of three outcomes. A row found is Done, no row is NoRow, and a prepare, bind or step failure is Error. On Error it shows nothing, because the connection's last error text already says why and the caller reports it. This keeps "the record is gone" separate from "the file could not be read", and only the first should produce the changed-elsewhere message and a reload. The data manager needs a wrapper that turns NoRow into that message and sets the reload flag; SetDatabase clears that flag. I also want a small column-count guard for SELECT * readers. A table with fewer columns than the loaders expect would otherwise be misread by position, so it should be reported instead. The misplaced transaction comment above run goes away with the class.

On the manager side, the change touches UpdateGroup, RemoveGroup (checked up front, then each member and the group row again), RemoveMembers, AddPerson (the group must still exist when the person is inserted), and the person update and remove paths. They probably all follow the same open, check, change, commit shape. The controllers' Update and Delete need a look to confirm they run cleanly inside a caller's transaction.

For tests, the sibling tool gets a replace-person command. It deletes the highest person and its tests, inserts another person with a Created one day later, and adds one Astrand test, so the new person takes the freed ID. A test should load the data, run replace-person, and then attempt an update and a remove of the old person. It should check that the new person and its test are untouched, that the user sees the message, and that nothing else was written. A group variant should show that AddPerson under a replaced group stores nothing.